Screen readers and other assistive tools reach the Home page and Product details views in the main window without a useful name. Both the views and the browser engine's widgets inside them should announce which page they are, so that users relying on assistive technology know where they are.

In winMain::Event_Open, a deferred timer opens HTMLHome and HTMLInfo and then warms up the details view. Nothing gives either view an accessible name. The HTMLViewer is only a container: focus and the accessibility tree go down into the engine's own widget (engineView()) and whatever it hands focus on to through focusProxy(). That inner chain is what a screen reader actually lands on, so naming the outer view alone is not enough.

I set the name on each view, then walk from engineView() along the focusProxy chain and copy the view's accessible name onto each widget in it. The engine probably swaps or recreates its inner widgets when it loads a page, so I run the naming once right away and again on every DocumentComplete. I connect with the view as the context object, so the connection ends when the view goes away. The loop stops when the proxy is null. A test should check that both pages report their names, including after a load.